The reply bytes of a command exchange are kept in process-wide shared state. Callers read them back afterwards, and the communication form writes into the same state. Any exchange or form can therefore see or overwrite another's data. Each caller should get its own received bytes and count from the exchange it made.

Right now SendCommand writes the raw reply into the static buffer returned by ExchangeBuffer() and the static count in ExchangeCount(). frmAnalog::Exchange then reads its value bytes from ExchangeBuffer() after the call. frmCommunication also sets ExchangeCount() just to pass a number into ShowAnswer. Tests assert on the same globals. The problem is that any later exchange, or the communication form, silently replaces what an earlier caller expected to read. I want SendCommand to take an out-parameter, a small ExchangeReceived with buffer and count. I'm choosing this over returning a struct so the existing out-parameter style (bytesMsg, btNextMsg) stays consistent. The static accessors then go away.

Inside the Exchange class, ReadIntoBuffer and SearchCode work on the caller's struct. I'll also read the ignore-answer flag once from channel.settings() instead of from global Flags(). The ConnectionFlags include probably becomes unnecessary, and the ignore-answer test that still sets Flags().ignoreAnswer needs a look. frmCommunication passes the count straight to ShowAnswer. A count of 0 means nothing arrived and becomes one zero byte. Every other SendCommand caller must also be updated. The tests should pin down that r.received.buffer holds the value bytes at 6–7, and in ignore-answer mode the raw bytes with count 9.